Block names that show nothing still get through. The settings page counts a name as blank only if it is spaces and tabs, so a no-break space, an ideographic space or a zero-width space passes. The command line has no blank check at all. The page and the command line should refuse the same new names for the same reasons. A reserved "Frostlock" name should get one clear explanation wherever it is refused.

Right now the page save in pageNamesRefusal uses a local isBlank that only skips " \t". It checks control characters and isDeviceBlockName there. Its reserved message says only "Names beginning “Frostlock”". On the command side, addBlock rejects only control characters up front. For website blocks, the device-name test is folded into the nameIsTaken lambda, so a reserved name is probably reported as taken and never as reserved. No path catches a blank name from the command line. I want one judgement in the shared block-name code: isBlankName, which walks UTF-8 with ICU and treats White_Space and Default_Ignorable_Code_Point characters as invisible. On top of it sit newBlockNameProblem and newDeviceBlockNameProblem, which return a NameProblem that each caller turns into its own wording. kReservedNamesReason holds the one shared sentence, and inCurlyQuotes replaces the page's local inQuotes.

Edge cases: an empty name is blank. A byte that is not valid UTF-8 makes the name non-blank, because it shows as a replacement character. "\t" alone is blank, since tab is White_Space, while "\x01" is a control-character problem. Device blocks are stored under the "Frostlock," prefix, so only blankness and control characters apply to them. Once the reserved check moves out, addBlock's taken test can be plain nameIsUsed. Tests should cover U+00A0, U+3000, U+200B and U+FEFF names as blank, invalid bytes as not blank, and "Frostlock" or "Frostlock, x" refused for website blocks but fine after the device prefix.